The profiles window's storage section, which lists a profile's open websites and exports, imports, refreshes and deletes their localStorage, is tied to the whole browser controller. It also holds two controller lookups inside its own source file. Other windows, including the script console, the page source editor and the tab strip, are being changed to depend only on the narrow services they use. The profiles window should do the same and ask the tab service for tab lookups. Storage behaviour must stay exactly as it is. The goal is that this window stops reaching into the controller's tab list.

Right now this file includes the browser controller header and defines two of the controller's member functions in the middle of the profiles window code. BrowserController::webViewForProfile goes through m_tabs, builds a StorageTab for each tab from its profile ID, whether it has a web view, the view's URI and the tab's URL, and passes that list to storageTabIndex. If an index comes back it returns that tab's web view, otherwise null. storageWebsitesForProfile gathers the URIs of tabs in the given profile that have a live web view and passes them through storageWebsiteChoices. The window reaches both through m_controller, at five call sites: resetStorageSection, refreshProfileStorage, saveSelectedProfileStorage, deleteSelectedProfileStorage and importProfileStorageURLs.

The problem is coupling. Both lookups depend only on the tab list, yet they sit on the controller and are defined here, so this window is bound to the whole controller. Other windows are being moved to take a Shell plus narrow services such as TabService and NavigationService. The script console now calls m_tabs.selectedWebView(), and the tab strip reads the tab list through tabs.browserTabs(). The storage lookups belong with the tabs, so both functions should become TabService members, and the window should keep a TabService reference named m_tabs.

I could leave thin forwarding functions on the controller, but that keeps the window dependent on the controller for no reason. I could also keep the definitions in this file as TabService members, but they read the tab list and belong beside the rest of the tab service. So I will delete them here and re-create them in the tab service's source with the same logic: the same StorageTab fields, the same storageTabIndex and storageWebsiteChoices calls, and the same null result when nothing matches. This file then includes "tabs/tab_service.h" in place of the controller header, and each call site changes from m_controller to m_tabs with the same arguments.

Behaviour at the call sites must not change. refreshProfileStorage still treats a null view or an empty webViewURI as "not loaded". Save still reports kStorageUnreachableStatus when there is no view. Delete and import still return quietly. I have to keep the check that skips tabs with no web view in storageWebsitesForProfile, and keep the hasWebView flag going into storageTabIndex, so that discarded or unloaded tabs are handled the same way. Outside this file, the ProfilesWindow header and constructor need a TabService& member in place of, or alongside, the controller reference. Whatever builds the window has to pass the tab service, and the controller declarations for these two functions should be removed. I still need to check whether anything else in the window uses m_controller before I drop it entirely.

For tests, storageTabIndex and storageWebsiteChoices are pure functions and can be pinned directly. Cases to cover are tabs in another profile, tabs without a web view, and origin matching on the view URI versus the tab URL. At the service level, a test should confirm that webViewForProfile returns null when no tab in the profile matches, and that storageWebsitesForProfile leaves out tabs with no view, so the move keeps behaviour identical.